The book code reports failure in several shapes. write_file_in_place returns an optional error meaning "nothing went wrong", the cover check does the same, and BookResult is a struct with an optional error beside its data. Callers have to remember what each shape means. Every book operation should report success or its error in one consistent result form, so call sites read alike and an error cannot be ignored by mistake.

Today write_file_in_place returns std::optional<BookError>, and nullopt means the file is in place. That reads backwards at call sites like make_epub's `if (auto error = ...)`. cover_error works the same way. BookResult carries an optional error next to a summary and an epub string, which may be half-filled, and a local failed() helper exists only to build the failing case. The project already has Result<T, E>, which pack_book uses. So I'll return Result<Done, BookError> from write_file_in_place and from the cover check, renaming that to check_book_cover because "cover_error" no longer describes what it returns. BookResult becomes a Result over a new BookMade struct. Keeping the optionals with better comments would leave the inverted meaning in place.

The header drops <optional>, but it probably needs a look to confirm Result and Done are still reachable through its includes. Every caller has to change. That means make_epub, make_epub_bytes and pack_book, plus the CLI's make_book, which now reads made.value().summary. The settings writer's write_replacing should follow the same pattern. In make_epub, a write stopped by cancellation must still report cancelled_error, not the write's own error. Tests should check that an existing target without overwrite gives output_exists and leaves the file untouched, that a bad cover is still reported as not_a_picture, and that a successful write yields ok() with the summary filled in.